CMainFrame exposes two helpers that exist only so tests can reach into it: MainPanelButton, to fetch a main-panel button, and RunViewCommand, which maps form command numbers to frame keys. Production code does not need them. They should go, and the frame's public interface should carry only what the program uses.

MainPanelButton just casts m_mainButtons->button(mainPanel) to a QPushButton. RunViewCommand maps 1017, 32778, 32779, 32825, 32826 and 32794 onto RunFrameKey with KeyFormHelp, KeyNextElement, KeyPrevElement, KeyInsertBefore, KeyInsertAfter and KeyDeleteElement. The header comment says the forms' buttons send these numbers. I believe only tests call either helper, but I still need to search the project for other callers of RunViewCommand before deleting it. The frame-key path through RunFrameKey stays and still covers those operations.

I won't add other accessors. The tests can find the main-panel buttons with findChild by object name, such as "mainPanelButton4" or "mainPanelButton%1" with MainPanelAddFunctions. That depends on BuildPanels giving the buttons those names, which I need to confirm. The RunViewCommand block in FrameKeysReachTheViewEvenFromItsDialogs goes away because the key-driven checks already cover the view calls. The declarations and their comments come out of the header as well.